Several test files build a student login record by hand, each setting token, id and phone separately. These copies drift and clutter the tests. Tests should get one shared way to build a login record from id, token and optional phone, and the existing login helper should use it too.

Right now `logIn(stuId, isResume)` fills a `ZRLoginData` inline. It sets the token to "token-<stuId>", sets the id and isResume, then saves it through `ProjectUtil::saveLoginInfoWith`. Other test files do the same kind of setup by hand: `someLogin()` with id 7 and a phone, and small `student()` helpers with id 20001 and a phone. I want one function in the shared test support that takes the id, the token and a phone. The phone defaults to an empty QString in the header, so callers that have no phone can leave it out. It returns the record without saving it, because some callers only need the data, or adjust it first (isResume, cityId) and then save.

`logIn` should then be built on top of this function. It keeps its current token format and still sets isResume and saves. It passes no phone, so the phone stays empty as before.

The header needs to include the login record type so the declaration compiles. The hand-built copies in other tests should switch to the new function. A test should still check that the token, id and phone come through unchanged.